Several source files, including the statement parser for process definitions, its header, the dictionary parser and the parser tests, do not match the project's formatter settings. Some case labels sit on one line with their return. Trailing comments are padded to a wider column than needed. Some argument lists wrap in places where the formatter would not. As a result, running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or data layout.

The process-definition parser is hand-formatted in a few ways the formatter disagrees with. In `proc_parse`, the trailing comments are pushed one column further right than the longest declaration requires. In `day_chain` and `value_rule`, short cases such as `case PK_TYPE: return rule_type(...)` and `default: return 0;` are written on a single line. The longer cases, like `PK_LOGON_ID`, `PK_HOLD` and `PK_MACHINE_ID`, already have their bodies on the following lines. The parameter list of `rule_text` is also broken over three lines, when the last four parameters fit on one continuation line within the limit. That limit is probably about 100 columns, judging from the longest lines the formatter accepts.

These are not errors; the code compiles and behaves correctly. The trouble is that the formatter disagrees with every one of these spots. Whoever next touches `value_rule` and formats the file ends up with a change full of unrelated whitespace. The fix I want is to make the files match the formatter's output exactly, so that formatting a file becomes a no-op.

The code suggests some alternatives, and I reject them. Keeping the one-line case style would mean loosening the formatter configuration to allow short case labels on a single line. But `value_rule` mixes both styles, and the dictionary parser's `statement` switch has the same compact form. Loosening the configuration would bless an inconsistency rather than remove it. Wrapping the compact switches in formatter-off markers would keep the style only in a few places and scatter exceptions through the code. So the plan is one mechanical pass that accepts what the formatter emits. Each case gets its body on its own line, the comments shift left by one column, and `rule_text`'s last four parameters join onto one line.

This has to be purely a layout change, so I need to check that no token moves in a way that matters. The message IDs and texts passed to `rule_text` and `PRINT` must stay byte-for-byte identical, because the tests compare against strings such as "Excessive length for logon_id". The order of cases in `value_rule` and the mapping of 0, 1 and 2 to saturday, sunday and mon_fri in `day_chain` and the `rule_day_start` and `rule_day_end` calls must also be unchanged. Rewrapping a `case X: return ...;` line changes nothing semantically, since no braces or fall-through are involved.

The same pass touches other files. In the header's `distrib_status_off` offset list, the names rewrap but every value has to stay the same. It is worth reading that list pair by pair to confirm, for example, that `holiday` is still 224 and `interval` is still 624. In the dictionary parser, `dict_parse`'s comments realign to fit the `std::set` member, a long condition in `resolve` wraps, and the `statement` switch expands in the same way. In the tests, rows of the `SingleStatements` table that now fit are joined onto one line. The multi-line string passed to `home.write` is rewrapped, and the `DistribKeyWord` case table is reflowed too. That table is easy to get wrong, so I will confirm every word and code pair survives.

No new test is needed, because behaviour does not change. What pins this down is that the existing parser and keyword tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should pass for these files from now on.